The window model currently builds and owns the window's session (recovery, maintenance, recent files) itself, so the core window layer depends on the session subsystem. It should not know about the session. The session should still be created for every real window, restore on appear and run maintenance as before.

Today EditorWindowModel constructs a WindowSession in its initializer list, calls installFindSeams and m_session->installSeams, and exposes session(). WindowStartUp reaches through model.session() to call restoreSession and startMaintenanceLoop. That makes the model and start-up code include session headers and hard-wire the subsystem. I want the model to hold only an opaque, ordered list of attachments, still destroyed first so the session's timers stop before anything they touch goes. The view that builds the model will then call WindowSession::attach, which creates the session from model.recoveryDirectory(), hands ownership to the model, and installs seams. WindowSession::of looks the session up with an assertion.

Start-up should go through two new seams, restoreSession and startMaintenanceLoop. Each is called only if it is set, and the maintenance seam is still skipped under UI testing. So a model with no session attached simply skips both.

WindowSession must derive from WindowAttachment, and any caller of model.session() probably needs to move to WindowSession::of. A test should check that an attached window restores its session and starts maintenance, and that a bare model starts up without either.